When installing a file onto the device fails, for example because the disk is full or the target path is blocked, the partially written temporary copy stays on disk. Cleanup after such a failure can also throw instead of reporting the error. Failed installs should leave nothing half-copied behind and report cleanly.

In copyInto, I copy `from` to a temp path and then rename it onto `to`. If either step sets `ec`, I return a FileSystem error but never delete `temp`. A copy that died partway, or a finished copy whose rename failed, stays in the target tree. writeMember does try to clean up, but it calls the throwing overload of `fs::remove(temp)`. If that removal fails, or `temp` is somehow in a bad state, it throws `filesystem_error` out of a function that is supposed to return a Status. The original `ec` message is then lost.

The fix in both places is to remove `temp` with the `error_code` overload into a throwaway variable. Cleanup is best effort, and the real failure in `ec` is what gets reported. The one `ec` needs to survive untouched, which is why I use a separate error code. A test should force the rename to fail, for example with a directory sitting at the target. It should check that the error is returned, no exception escapes, and no temp file remains.